When a second copy is started with a path that does not exist or is not a plain file, it passes nothing on to the running copy, which is just restored. The path is silently lost. The user should be told which path could not be opened and why.

Right now SingleInstance::handOverLines checks the argument with QFileInfo. It sends OPEN plus the absolute path only when the file exists and is a file. Otherwise it falls through to RESTORE, so a mistyped or missing path vanishes without a word. The second copy has no message log to explain the failure, but the running copy does. So the better place to judge the path is the receiver. It can name the path and the reason in its log, as it does for drops and the command line. I'll drop the existence check and hand over any non-empty argument as OPEN with its absolute path. RESTORE remains only for an empty argument.

The handOverLines test needs updating. The "missing file" row should now expect OPEN, both rows should carry two lines with the path second, and an empty argument should still give exactly RESTORE. The receiving side's reporting of an unopenable path probably needs its own window-level test, one that checks the logged name and reason.